When a movie is opened by a bare file name with no directory part, the list of sibling videos in its folder comes back empty. That breaks stepping to the next or previous video. The current working directory should be treated as the movie's folder in that case.

Right now FolderVideoNames passes moviePath.parent_path() straight to ListFolderEntries. For a bare name like "clip.mp4", parent_path() is an empty path. Listing an empty path probably fails or yields nothing, so FolderVideos gets no entries. Stepping through the folder then has nothing to work with, even though the file sits in the current directory. The empty-moviePath guard already returns early, so the only gap is a non-empty path that has no parent component.

I'll check has_parent_path() and fall back to "." when it is false. I'm doing this at the call site rather than inside ListFolderEntries, because an empty directory argument there could mean something else to other callers, and the meaning "bare name means current folder" belongs to the movie path. Relative paths with a directory part, and absolute paths, keep using parent_path() unchanged. A test should open a bare file name while the working directory holds several videos, and check that the names list is non-empty and includes the current file so the step target resolves.